Verifying an archive today only yields the relative paths it would write, and it takes no target folder. A caller about to unpack, such as the release updater, also needs each file's size, and needs the check to be made for the folder it will really unpack into. Verification should take that folder, and report each file with its recorded size, still in directory order. Archives held open on a stream should be supported as well as named files.

Right now `TZipFile::Verify()` calls `CheckArchive(true)`. `ExtractAll` calls `CheckArchive(false)`. The file list comes from `CheckOutputPaths(names)`, which builds bare `std::wstring` paths using the duplicate and file-versus-folder key logic. The list only says where a file goes, not how big it is, and nothing ties the check to a destination. I'll introduce a small struct pairing the '\'-separated path with the size the entry records, and give it a defaulted `operator==` so tests can compare whole values.

The size comes from each entry's header. `CheckOutputPaths` will take `FFiles` alongside `names` and push `{path, headers[i].UncompressedSize}`, so the size travels with the path it belongs to. A parallel vector of sizes, or asking the caller to look sizes up afterwards, would let the two drift apart. `Verify` will take the folder and hand it to `CheckArchive`, and `ExtractAll` will pass its own `Path` there too. Both then share one entry point whenever a folder-dependent check is added. For now `CheckArchive` doesn't use the folder, so it is marked `[[maybe_unused]]` rather than pretending to check something. Folders themselves stay out of the list, as before.

Beyond the core class, `VerifyZipFile` gains a `Folder` parameter and a `TStream` overload, alongside a matching `UnZip` overload. `CheckRelease` must take the folder it will unpack into and read `.Path` from each result. Tests need a helper turning the results into UTF-8 paths. They should pin down that the listed paths still match what `UnZip` actually writes, in directory order. Ideally they also check that each listed size equals the written file's length.